The listener node's destructor slot is declared as taking only the node. The host, though, calls slot 0 as an MSVC scalar deleting destructor: it passes a flags word and expects a pointer back. The test nodes' destructors need to match that real calling shape, so that destroying them behaves as the host actually calls it.

In this test file, nodeDestroy takes only the HostListener pointer and returns nothing. It is also shared as the destroy slot of kIgnoreSlots. The slot table now declares destroy as taking self plus a uint32_t flags and returning void*, so both uses have to move to the new shape. On 32-bit thiscall the callee pops its own arguments. A one-argument destructor called with two would leave the stack off, which is the kind of mismatch the hub's checked calls are meant to catch.

I am giving the named nodes a destructor that reads the Node's name and prints it with the flags. That way a test can see which probe the host dropped and what flags it passed. The host's drop path passes 0, and the nodes are static, so the destructor ignores the free bit and returns self. The ignore-slot table cannot use that destructor, because its nodes are probably not Node objects with a name. I am giving it a separate silent destructor that just returns self. A test should check that dropping a list calls each probe's destructor with flags 0 and leaves the list empty.